When a message brings a new label whose definition cannot be written, for example because the disk is full or the file already holds as many definitions as its 16-bit index allows, none of that message's values are stored. Values of labels the file already defines are lost too. Values parsed for one patient can also land in, or be reported under, another patient's file or id if a different file was opened in between. End marks for a large parameter table are written one at a time, which slows Stop. Only the labels that fail should lose values, each patient's values should go to that patient's file, and end marks should be quick.

Today `CreateSeriesOf` treats a message's new definitions as all or nothing. If the series count passes `UINT16_MAX`, it sets a reason and breaks out. If `saveIt_.AddParameters` throws, it records the exception text. Either way it calls `DropSeries(before)`, logs under "define|" + `folder_`, and returns false. `StoreValues` then returns without appending anything, so a heart rate the file has defined for hours is discarded because a new label came in the same message. The log line says "Values of patient … not stored", which overstates the loss once the behaviour is narrowed.

I separate the two causes. At the index limit, the labels that still fit are real definitions, so I keep them, write them, and only note with `full` that some were refused. That limit belongs to the file and lasts, so I log it once under "full|" + file name. A write failure is different. Only that insert's new series are dropped, and they are tried again at their next value. The failure is keyed by file name and reason. On a later success, `SucceededAll` with the "define|fileName|" prefix clears every such key, so a new failure is reported again. I switch from `folder_` to the file name because the message names the file. An exception with an empty `what()` would otherwise look like success, so I give it a default reason. The `EMonitorFileChanged` retry on the first attempt is left as it is. `CreateSeriesOf` still returns false when anything was refused, which keeps the contract `CreateSeries` callers rely on. `StoreInOpenFile` ignores that result, checks `fileOpen_` again since the definition step may have closed the file, and lets `AppendValues` skip values without a series.

For patient identity, `AppendValues` currently reads `CurrentPatientId` just before notifying, and a parse nested in a question or the end marks can move it. I pass the id in explicitly and copy it locally, because the caller's string might be the one that moves. A new `StoreValues` overload takes the patient the values were parsed for (folder, id, name). If `folder_` or `patientId_` differs from that patient, it reopens their file first. If that reopen fails, `fileOpen_` stays false and nothing is stored, rather than writing into whatever file was open. The old overload stays for callers that mean the open file and reports under `CurrentPatientId`.

`MarkPatient` calls `StoreEndMark` once per selected (or, when automatic, every) parameter. Each call can mean its own definition write and its own append, and with many parameters that is what holds Stop up. Instead I collect the keys, call `CreateSeries` once, and build one batch of marks for every key that has a series and whose label `LabelRefused` does not reject. That batch goes through one `AddRecordDelimiters` call. On failure I call `AppendFailed("End mark")`. On success I call `AppendSucceeded` and then `links_.NotifyEndMark` for each marked key, so nothing is reported before it is in the file.

The header comments for `StoreValues` and `CreateSeries` need rewording to describe partial refusal. Callers in the parser that store a message's values should probably move to the patient-aware overload, and that needs checking where they are.

Tests should cover several cases. A disk-full definition must still store and report the values of labels already defined, log once with "Values of new labels of patient P1 not stored in", and log again after a later definition succeeds. With 65534 labels already defined, new labels up to the index limit must be accepted and later ones refused, logged once for the file, with the defined labels still stored. Two glued messages where the second is refused must have the first one's values stored in their own patient's file and reported before the state change, with end marks after them on the data-product link.